On Windows the Japanese Qt translation (the standard dialog button labels and similar text) does not load, because the program looks only in Qt's installed translations folder, which a deployed Windows build may not have. Dialogs then show English. They should appear in Japanese on Windows as they already do on Linux.

Today installJapaneseTranslation creates a QTranslator owned by the application and tries one place only, the folder that QLibraryInfo reports for TranslationsPath. If loading qtbase_ja there fails, or installing the translator fails, it deletes the translator and returns false, and `translated` stays unset. On Linux, Qt's translations come with the system packages. On Windows the program is shipped on its own, so that path probably points at nothing useful, and the buttons stay English.

My plan is for the Windows build to carry its own qtbase_ja in the resources under :/i18n. I will try that folder first and then fall back to the installed path, in a loop over the same load-and-install step. The resource folder goes first because a bundled copy fits the Qt version the program ships with. On Linux :/i18n is probably empty, so the load falls through to the installed path as it does now. The build still needs a look to confirm that the .qm file is embedded on Windows. A test should check that `translated` becomes true when only the resource copy exists.